When a COM port fails to open, the program only learns that it failed. It cannot tell the user why. The cause might be no serial devices at all, an unmapped name, a missing device, no permission, or another program holding the port. Users need that reason to fix their setup.

Today QtSerialLink::OpenPort resolves the name and returns false in two cases: when the resolved device is empty, and when QSerialPort::open fails. Both failures look the same to the caller. I want the header to declare a free function that maps QSerialPort's error to a cause, plus an override of the new SerialPort::LastOpen that returns a stored attempt. Each OpenPort will fill that attempt with the name, the device and the problem. I keep the mapping as a plain function so it can be tested directly. Tests probably run as root, and root opens every device, so a real permission failure can't be produced in a test.

The subtle case is PermissionError. QSerialPort reports it for a lock held by another program too. So I also check whether the file exists and whether it is readable and writable. If the user may access the file, the error means the port is in use; otherwise it is a true denial. OpenError means the port is already open here. A missing file, or DeviceNotFoundError, means the device is absent. Windows port names aren't files, so there I treat the device as existing and accessible. An empty resolution splits into "no serial devices" or "unassigned". The tests should pin each mapping row, and the fake port needs a LastOpen too.